The board view carries machinery for painting a board laid out at any pitch onto any target. It has a public painting entry point that takes an arbitrary layout, clip and device ratio, and a public way to compute layouts. The screen is probably the only caller left, and only ever paints its own current layout. That generality makes the widget harder to read and change. I want the view cut back to what the screen needs: it paints and lays out only its own current board. What the screen draws, and how it behaves at every zoom step, must stay exactly as it is.

Right now `paintBoard` is public and takes a `BoardLayout`, a clip rectangle and a device ratio. `paintElement`, `paintFrames`, `elementRectIn` and `frameRectIn` all take a layout, so every rectangle is worked out against whatever layout the caller passes. `layoutAt` is public too. `BoardLayout` stores the legend `side` so that a detached layout remembers where its legend went. The framed-picture cache is keyed on a picture key plus a width and a height, because `framedPictureAt` takes a `QSize`. There is a defaulted out-of-line destructor and a separate `placeChildren` helper that `arrange` calls.

All of this serves a second drawing target at its own pitch. Without that target, every layout parameter is just `layout_`. I'll make `layoutAt` private, since only `build` needs it. Element rectangles will read `layout_` directly. `paintElement` will take the element's rectangle and the device ratio, so drawing one element no longer needs a layout passed through. I'll drop `side` from `BoardLayout`, because nothing reads it once layouts never leave the view, though I still need to grep for any remaining reader. Framed pictures are square on screen, so `framedPictureAt` can take an int size. The key the file builds already ends in the device size, so the framed cache can probably be keyed by the picture key alone. I need to confirm that `PictureKey` really is that tuple.

I'll fold `placeChildren` into `arrange`, its only caller. `build` can then stop calling `update` itself, because `arrange` already does. `applyHeadingFace` can reuse `setHeading` to size the label. I need to check that the fixed heading height is still set afterwards, because `arrange` sets it on every call, whether or not the face is applied. Removing the destructor is fine only if no member needs a complete type out of line, so I'll check the members first. The `<QColor>` include goes only if nothing in the header still uses it. In the metrics, `picture()` and `legendShipGap()` look unused after this, and the legend's spacing is better expressed as a top and a per-length ship pitch.

Tests should pin down that the painted board is unchanged at several zoom steps and with the legend on each side. They should check that framed pictures for equal looks are shared at one size and kept apart at different sizes, and that the heading keeps its height after the heavy face arrives.